The roster index tests assume the player's ped is handle 0. That no longer holds now that the bystander fixture runs on the shared scripted world, where the player is a real ped. Random crowd handles must never be the player's ped, and kept roster entries should be built through the fixture's helper.

FreshDrunkHandles draws random 32-bit handles and skips 0 and any handle already drawn, because the old hand-rolled world in the fixture treated 0 as the player. The fixture now uses standin::ScriptedWorld, whose comment says the player is ped 7. A draw could land on 7 and turn the player into a drunk bystander. That is rare, but it would make the test flaky. I compare against world.player.ped rather than hard-coding 7, so the test follows whatever the world says the player is.

The roster test also fills Roster with a brace list, {p, 5, 9, 5, 9}. That ties it to the Bystander field order and skips the fixture. The old Enlist only took two thresholds, so it could not set counters. I'm moving to an Enlist that also takes counters, probably fall and vomit thresholds first and then counters. I still need to check that the argument order keeps fallCounter at 5, because the test asserts Roster[99].fallCounter == 5 after the refresh.